Reading the four trial-balance amounts (opening debit, opening credit, debit, credit) from a record is spelled out by hand in several places, and other modules each keep their own small helper for turning a money field into cents. The copies differ slightly and can drift. We want one shared way to read an amount field in cents, and one way to read a record's four balance amounts, with results unchanged.

Right now `centsOf` looks up the field position, returns 0 when `fieldPos` gives 0, and otherwise converts `get(pos - 1).asNumber()` through `Cents::of`. `readFrozen`, `merge`, the statement's `readAccounts` and `TrialBalance::addToControl` each build a `TrialAmounts` from four `centsOf` calls in the order ADARE, AAVERE, DARE, AVERE. The stock code, the ledger and the compensated ledger keep their own near-copies (`centsOf`, `fieldCents`, `centsOfField`), and the stock one goes through `a.number(f)` rather than a position lookup. I'll read every money field through the work area's own `cents(field)` accessor. The four-amount read becomes one function in place of `centsOf` in the balance header, so the field order is written once. `putCents` stays as it is.

The edge case that matters is a missing field. The old balance, ledger and compensated-ledger helpers return 0 when the field is missing, so I need to check that `WorkArea::cents` does the same. If it doesn't, records from tables without these columns would behave differently. The stock helper's behavior on a missing field may not match either and needs the same check. The order in the initializer has to match `TrialAmounts`: opening debit, opening credit, debit, credit, as the `putCents` calls in `addToControl` confirm. Tests should check that a record's four amounts come back in that order to the cent, that a missing field reads as zero, and that `merge` still adds onto an existing record.